Parsing an archive location still reports its outcome through a bool, an out-parameter and an optional error string. Callers have to pre-declare a location and thread the error through by hand. Parsing should return the location or its error as a single result, the same way archive opening already does, so that callers read uniformly.

Today ParseArchiveLocation takes the text, an ArchiveLocation reference that it resets first, and an optional QString* error filled through a small fail helper. It returns true or false. The parser is moving to return an ArchiveResult<ArchiveLocation>, so every caller has to adapt, and this test helper is one of them. In serverLocation, when VORL_TEST_PG_URL is set, the old call parsed straight into admin and also checked that the engine is Postgres.

I keep that shape but copy the parsed value into admin only when parsing succeeds, then return success combined with the Postgres engine check. On failure admin is no longer reset. Before, the parser reset admin to a default, but callers should not rely on admin when the function returns false, so this is acceptable. I avoid calling .value() unconditionally here, because a malformed URL should make the helper return false, not abort. The PGHOST fallback is left alone. Tests should still cover both cases: a postgres URL enables the server tests, and a sqlite path or a malformed URL disables them.